When a fuzz target runs, the data tree it sets up changes the working folder. libFuzzer opens corpus folders, input files, dictionaries and artifact paths by the paths it was given, so relative ones end up pointing inside the data tree. Runs then fail to find their corpora, or write crash files to odd places. Relative paths should work: a target should behave the same whatever folder it is started from.

FuzzDataTree keeps a root_ and changes the process's working folder to it. libFuzzer resolves its path arguments lazily, after that change has happened. So a positional corpus folder or input file, or a value such as -artifact_prefix=crashes/, gets resolved against the tree and not against where the user started the target. The fix must not depend on when the tree is built. I will rewrite argv in LLVMFuzzerInitialize, which libFuzzer calls before it parses its flags. At that point the working folder is still the user's, so I capture current_path() once and prefix it onto every relative path.

Positional arguments are recognised as anything after argv[0] that is non-empty and starts with neither '-' nor '/'. For flags I handle -artifact_prefix=, -exact_artifact_path=, -dict= and -features_dir=, and only when a value follows that is not already absolute. The rewritten strings must outlive the call, so they go into static vectors, with the data() pointers taken only after every string is stored so they stay stable, and the pointer array ends in a null entry. argv[0] stays untouched. To test it, run a target from a different folder with a relative corpus and a relative artifact prefix, and check that the inputs are read and the artifacts land beside the caller.